Pressing the "get current program from hardware" control while an earlier request is still waiting for the synthesizer's reply can clear that request's pending flag. The reply then goes unclaimed and the editor never loads the program. A second press should leave the waiting request alone so its answer still arrives.

In OnParamChange, when MIDI out is set, the code sets patchRequested to true before it knows whether the job will run. If startTransferJob refuses because another job holds the transfer thread, it resets patchRequested to false. That flag belongs to the running request. So the first request's reply arrives with the flag down and is dropped. The root cause is that the starter writes shared flags around a start attempt that can fail.

I'll build the job with editorRequest, so patchRequested goes up in atStart. startJob calls atStart only once the job is sure to run, and a dropped press touches nothing. I'm keeping the no-MIDI-out branch, which just records v == 1, and the requestFollowsSend path through queueRequestAfterTransfer. That path no longer gets patchRequested set up front, so I need to check that the queued request raises the flag itself when it runs. A test should press twice while the first request waits, then check that patchRequested stays true and the reply loads.